Masked password values still give away their length. In place, each value becomes a '*' followed by blanks, so the process list shows how long every password is. Keywords written with the leading '-' or '+' the command line allows, such as "-password=secret", are not masked at all. Every password value should show as a single '*', whatever its length, in copies, in place and in the process list.

MaskPasswords already writes one '*' per value, but MaskPasswordsInPlace overwrites each value with a '*' and then blanks so that the string keeps its length. MaskPasswordArguments relies on that: it copies the masked text back over each argv entry. The result is that the process list reveals each password's length. Separately, IsPasswordKeyword gets a lowered keyword but does not drop a leading sign, so "-pas=..." escapes masking. I will strip one leading '-' or '+' there. I will make MaskPasswordsInPlace build the short masked copy, clear the old bytes up to the capacity with explicit_bzero, and then assign the copy. For argv, a shorter mask leaves room behind it, and that room would show the length again. When the arguments lie one behind the other, I will rewrite the whole area as one blank-joined line and set its last byte to a non-NUL. Otherwise each argument is cleared and gets the mask cut to its old length.

An empty value needs care. Its '*' would be longer than what it replaces, so MaskPasswords takes a flag, EmptyPasswords, that keeps empty values empty for argv. The default still gives '*'. Callers outside this file probably need a look too: BuildParameterString should reserve its room once so that growth leaves no copies behind, and RunJob should take the string by value. Tests should cover in-place masks of any length collapsing to one '*', signed and mixed-case keywords, and both settings for empty values.